The web helpers refuse replies and downloads that go over their size bounds, but those bounds are fixed constants large enough that no test can cheaply prove the refusal works. The bounds should be adjustable so tests can check three things: an oversized GET answer reaches the page callback empty, an answer of exactly the bound still arrives whole, and an oversized download reports failure and writes no file.

Right now WEBGet and WEBPost pass kMaxReplyBytes to watchSize, and downloadFile passes kMaxDownloadBytes. Those are compile-time constants, so a test would have to serve a reply larger than the real bound to reach the drop path. I'll keep the constants as defaults in two members, m_maxReplyBytes and m_maxDownloadBytes, and add setSizeLimits(replyBytes, downloadBytes) next to the existing setTimeouts, which already exists so tests can shrink waits. Production behaviour stays as it is unless something calls the setter. I'm not passing a limit per call, because that would change the signatures the page scripts use. EtsArchive::readFile takes a different route for the same need: a maxBytes parameter that defaults to kMaxEntryBytes.

The test sets both limits to 100. A 1000-byte /big answer to WEBGet should give "(cb)()". A /small answer of exactly 100 bytes should come through whole, which pins the boundary: the bound itself is allowed and only anything above it is dropped. I still need to confirm that watchSize compares with a strict greater-than. Then downloadFile of /big should emit one download signal with a false success flag, and /big.bin must not exist under the app path. That checks nothing partial gets left on disk.